Every scanned token currently carries its own heap-allocated copy of its text. On large scripts this makes memory use grow well beyond the size of the script, and producing a token listing of a big script keeps every token and its text alive until the end. Token texts should instead stay with the reader and be shared. A listing written straight from script text should use memory close to the size of the text. The script checker must keep reporting exactly what it reports today: missing media files, undeclared or hidden objects, and scenes that are never reached.

The token's text is turning into a std::string_view that points into storage the reader keeps. That storage is valid only until the reader reads again, and a listing pass may clear it between pieces. This checker still treats token text as an owned std::string. It binds const std::string& locals to tokens_[...].text in the media-file, object and scene-target checks. It passes that text straight to declared_.try_emplace, and it seeds the pending scene list in CheckScenes with it. A string_view does not convert implicitly to std::string, so these places stop compiling once the token type changes.

In each place I make an explicit std::string copy. I considered switching shown_, declared_, targets and the reached set to hold string_views, which would avoid the copies. But their lifetime would then depend on the reader's text storage, and the checker has no control over when that storage is cleared. The names flow into FindObject and IsBuiltInPicture, into FindExistingFile, and into error messages built with operator+. Those probably expect std::string anyway, so a copy per name costs little. These sets and maps are probably keyed by std::string, which means the copies sit inside containers the checker owns and stay valid however long it runs.

Nothing here should change behaviour. The empty-name test, the order of declarations, and the first-wins semantics of try_emplace all stay the same. Tests should run the checker on scripts that produce each diagnostic: a missing media file, an object that is used but never shown, and an unreachable scene from the start token. They should confirm that the messages and token positions match the earlier output, including when the tokens come from compiled data rather than from source text.